When a message argument is itself a message that has already been filled from the catalogue, and so already holds its own names apart with directional isolates, filling it into another text wraps the whole line in one more isolate. That makes the inner sentence one unbreakable run, so a message box wrapping the text can only break it in the middle of a name. Such a line, when it reads in the same direction as the outer text, should go in without the extra wrapping, so it breaks between words like normal text. Plain arguments, and lines of the opposite direction, should still be held apart as before.

Today FillArguments wraps each slot's argument, together with any kind letters written against the slot such as the "Z" of "Z1", in IsolatedText. It does the same for a trailing argument beyond the last slot when the isolated lambda says so: isolation is on, the argument is not empty, and either the text is right-to-left or the argument holds a right-to-left letter. It makes no exception for an argument that is a filled catalogue line. Such a line already has its names inside isolates. The outer isolate turns the whole sentence into one embedded run, so line breaking can no longer split it at its own spaces.

I plan to decide per line, as IsolatedText already does through EachLineIsolated. A line keeps its current form when it holds a directional isolate character, meaning anything from LeftToRightIsolate through PopIsolate, and its direction as isRightToLeft reports it matches the text's direction. Any other line still gets IsolatedText. A line of the opposite direction still needs the outer isolate, because its inner isolates do not stop it from reordering the surrounding text. I prefer this per-line rule over skipping isolation for any argument that holds an isolate anywhere, because a multi-line argument can mix filled lines with raw names. The trailing-argument check also has to say no when every line would come out unchanged, so an argument that needs nothing is appended exactly as it stands.

The kind letters worry me. In a slot the kind is put in front of the argument before the direction test runs. Latin kind letters in a right-to-left text could therefore change what isRightToLeft reports for the first line, depending on how it weighs the first strong character. That probably means such a line still gets isolated, which is the old behaviour, but I want to check it. Empty arguments and arguments with no isolates behave as before, since IsolatedText is still applied to them.

Tests should pin down four things. A filled right-to-left line placed into a right-to-left text comes out without an extra isolate pair, and the same holds for left-to-right into left-to-right. A filled line of the opposite direction is still wrapped. A plain name is still wrapped as before. A multi-line argument that mixes a filled line with a plain one is handled line by line.